In the tags manager, a tag's colour appears only as a swatch, so a screen reader user moving through the table hears nothing useful in the colour column. That cell should speak the colour's name, such as "Red" or "Grey", the same names the colour menu uses.

Right now TagsManagerController::data returns the tag name for column 0 under the display and edit roles and returns nothing for everything else. The colour column has no text, because it is drawn as a swatch, probably by TagColourTableCell. Assistive technology gets an empty cell. The fix is to answer Qt::AccessibleTextRole for column 1 with a localized colour name. I don't want to return a DisplayRole string, because the delegate might then draw text over the swatch.

The colour menu needs the same names for its item tooltips. So I'm giving ColourPopupButtonMenu a static colourName(int), next to swatch(int), and calling it from both places instead of keeping a second list. Like swatch, it falls back to "Grey" for indices outside the palette, so a bad stored colour still gets read. A test should check the accessible text for a few in-palette colours, check that an out-of-range value gives "Grey", and check that column 0 behaves as before.